When a handler running on the worker pool blocks in a Context wait, the pool only notices after its watcher sees the same task on that thread for a whole tick. Until then, queued work sits idle even though a thread is just sleeping. The pool should learn at once when a task sleeps in a context wait, so another task can run sooner.

The pool's MayRun lets a task start only while running_ + starting_ is below running_bound_ + stuck_. stuck_ is set only by Watch, which counts busy threads whose run count has not changed since its last look. So a handler that sleeps in Context::Wait holds its slot for up to a tick. The wait already knows it is going to sleep, so it can report that itself. I plan to give a Context an optional shared atomic counter. It is set on a child with WithSleepers and found by walking up the parent chain, so every descendant, such as a WithTimeout child of the server's base, inherits it. Wait bumps the counter with an RAII guard while it sleeps, and only after checking pred() first, so a wait that is satisfied at once is not counted. Contexts without a counter do nothing.

On the pool side, MayRun adds the sleeper count, treating a negative load as zero. Watch has to subtract the sleepers from stuck so that no thread is counted twice. This is approximate, because a sleeper need not be among the stuck threads. ServerState builds its base context with the pool's counter. The test should check four things: the count stays 0 for an immediately true predicate, it reads 1 while a waiter sleeps, it goes back to 0 after the waiter wakes, and a context without a counter never touches it.